When a save is cut short, for example because the host is killed mid-write, a hidden temporary named like ".Bank.nl2.tmp-XXXXXX" is left beside the bank, and nothing ever removes it. Over time these leftovers pile up in the patch folders. The next scan of the library should clear leftovers that belong to our own saves of banks, in every folder. It must never touch a temporary that another save is still writing, a symbolic link, or any file whose name only loosely resembles that pattern.

Today the atomic save writes into a hidden temporary next to the target and renames it into place. If the process dies before the rename, the temporary stays on disk for good. A scan cannot simply delete everything that looks like a temporary, because another save may be writing one at that moment. Deleting it would make that save fail, or lose the file it is producing.

I want the writer to hold an exclusive flock on the temporary from the moment it creates it until the rename. Removal opens the candidate without following links and tries a non-blocking exclusive lock. Only when the lock is granted does it unlink the file. A dead writer's lock is released by the kernel, so an abandoned file is removable and a live one is not. I prefer this to an age threshold, which would guess wrong on a slow write. I also prefer flock to fcntl record locks. fcntl locks belong to the process, so a scan in the same process as the writer would get the lock and delete the file. flock conflicts between separate open descriptions even inside one process. That also lets the test check the mid-write case without forking.

Name matching goes in its own helper. It returns the bank name for ".NAME.tmp-" followed by exactly six letters or digits, and an empty string otherwise. So a name with no leading dot, an empty NAME, a suffix that is too short, a suffix with punctuation, or no dash all get nothing. The scan calls the removal only for names that match, and logs "removed leftover" with the path. The save path still needs a look to make sure the lock is taken right after the temporary is opened.

In the atomic-file tests I add an injection switch. When it is on, Write tries the removal on the most recently opened path, which is the temporary, and records the result. A save must then succeed with a single recorded 0, and the bank must hold the new contents. A planted leftover maps to "Bank.nl2", is removed once, and a second removal reports false. A symlink with the temporary's name is neither followed nor removed, so the bank it points at stays intact. Finally, a list of near-miss names must all map to nothing.